When the interpreter runs a batch of scheduler passes, it starts every pass afresh from outside the namespace. With only one process left, a pass is a single step, so that per-pass setup costs about as much as the step itself. Running many passes in one go should carry almost no overhead beyond the steps. Pass counting, ordering and error reporting must behave exactly as they do now.

Today the interpreter's loop runs up to n passes while the live list is non-empty, calling `watch->begin_pass()` and then `schedule()` each time. Every `schedule()` call sets up a local `stepping` guard on `running`, looks up `*live` and `*watch`, and walks the list once. After each step it also clears `running`, even when the process stays live. For a single live process this fixed cost per pass is comparable to the step's own bookkeeping. So I want one nspace entry that takes the count: it sets up the guard and the list and watch references once, then loops. I'll move the list walk into a private `pass` that is forced inline. `schedule()` and the new batch call then share it without adding a call per pass. `stepping` moves out to an anonymous namespace so both can use it.

Inside the pass, `running` is cleared only just before an erase, so it never points at a process being destroyed. The guard clears it once when the call ends, whether by return or by throw. On an error, `failed` is still set and the exception still leaves at once. The interpreter's catch still removes the failed process. A process appended during a pass is still reached. The interpreter loop becomes a single call.

Tests should check that passes are counted only while processes remain, that step order is right, and that no pass is counted once the list is empty. They should also check that after an error `failed` names the process and `running` is null.